A label's click on mouse release is tested against an area the generic control code works out on its own from the label's twips, not the place where the label is actually drawn. The two can disagree, so a click could land where nothing shows. The click area should match what is painted.

Right now `Control::filterEvent` decides on release whether the left button is still over the control. It uses the widget's `rect()`, or, for a control without a widget (a label), a rectangle sized from `TwipsToPixels(left_, top_, width_, height_)`. So the base class carries label-specific geometry. A label's painted place, however, is `placeInHost()`: the layer clips and schedules updates with it. Two separate derivations of one area can drift apart, probably through rounding or scaling. I'd rather ask the control for its own area through a virtual hook. The base returns the widget's rect, or an empty rect when there is no widget. The label overrides it with `placeInHost().size()` at the origin. Calling `placeInHost` from inside `Control` would need a cast down to `Label`, which the hook avoids.

While in the label code, I'm moving the free `paintLabel` into a `Label::paint` member. I'm renaming `LabelLayer::repaint` to `update`, since it only calls `host_->update`. The caption's line-break conversion goes through `toDisplayLines`. That needs a look to confirm it still turns `\r\n` and lone `\r` into `\n`. Tests should pin down three cases: a press and release inside a label clicks; a release just past its edge does not; and the same holds for a label placed away from its host's origin.